When a find result is a named pipe and the user chooses Copy from the results window, the copy operation must not try to read the pipe's contents, because that can hang the file manager for ever. The destination should end up holding a new named pipe of the same name, made straight away, and the original tree should stay unchanged.

The test already checks that awkward names in find results are each one item and that every command acts on exactly that file. The tree it builds probably already holds a fifo, but nothing yet copies it. A copy routine that opens the source and reads until end of file will block on a fifo with no writer, which is why the copy has to recreate the node the way it handles other special files, not stream data through it. I still need to check the copy code in the file operations to see whether it branches on file type before opening; if it does not, that is where the fix goes.

For the test, I select tree + "/fifo" in the results, run file_copy, fill dest_tf in the cm_shell popup with the copies directory and press cm_ok. Because a regression would hang instead of failing, I arm alarm(20) around the step so the run dies rather than stalls. Afterwards, lstat on copies/fifo must succeed and show S_ISFIFO, and tree_snapshot(tree) must still equal expected.